Web cleats put the supported beam's end in the wrong place. Under Eurocode 3 and DIN 18800 the input accepts a positive x, which puts the beam inside the supporting column, and no shop can build that. The bearing of the bolts on the beam's web, measured along the beam, adds the gap to the edge distance instead of taking it away. So the shipped DIN example is reported as resisting about 121.8 kN when its real end distance of 40 mm gives about 89.7 kN, below the 100 kN load. Cleats in that position must be refused, and every check must measure from the beam's real end.

For the shipped DIN 18800 example (IPE 300 on an HEB 200, two M20 bolts, their line a = 50 mm from the heel, x = −10), the current code works the horizontal bearing on the beam's web with e1 = 60 mm. That gives alpha = 2.70 and a group resistance of 121.76 kN. The beam's end sits 10 mm clear of the column, so the bolt line is really 50 − 10 = 40 mm from that end. The right figures are alpha = 1.1·40/22 − 0.3 = 1.70, B_Rd,H = 51.57 kN, and across the beam 40 mm ≥ 1.5 d0, so B_Rd,V = 91.01 kN. With the eccentric group (z = 50, I_r = 5000) this comes to F_b,Rd = 89.74 kN, and the joint fails against V_Sd = 100 kN. The sign of the gap is wrong. Because of that, the further the beam is pushed into the column, the more it appears to carry, which is the opposite of the truth.

The fix is to measure e1 (and e3) on the beam from the beam's end, a − gap. The same geometry also needs two refusals. The first is x > 0. Under the other codes the cleats ask no gap, but a positive x means the heel stands beyond the beam's end, so the beam is inside the supporting member. That must be refused with a message naming the record and the bound, in the form "[Joint1] 1 = Cleats,2,10,0,0: the supported beam's end stands -10.0 mm from the supporting member, less than 0.0 mm; x at most 0.0 mm". The bound is inclusive: x = 0 puts the end at the column's face and can be built, and 0.1 must already be refused.

The second refusal is that, with the end at the heel, a bolt line on the beam's leg stands as far from the beam's end as it does from the heel. So the end-distance minimum of 1.2 d0 (26.4 mm for d0 = 22) now bites as well, with the message "... stand z mm from the supported beam's end, less than 26.4 mm". I would rather check the real end distance here than lean on the cleat's root clearance. The root check asks at least 30 mm from the heel, but it is a different rule, and it would not stay in step with x.

The test fixture cleatJoint currently uses x = 10, which the new rule refuses. I move it to x = 0 and update its comment. This affects ACleatLegsHolesStayClearOfTheRoot. On pr2, the beam's leg, any z below 26.4 now meets the end-distance refusal first. Between 26.4 and 30 mm the root-clearance message still applies, and on the other leg nothing changes. The expected reason in that test has to follow the leg and z.

In BoltsAndPartsWhereNoFormulaHoldsAreRefused I add three cases. DIN with x = 10 is refused. EC3 with x = 0.1 is refused. EC3 with x = 0 is calculated. A new test reads the shipped cleats-din.ini, runs it, and pins the figures. It checks the e1 line "e#D1#d = 40.00 mm", the horizontal and vertical bearing totals and the combined F_b,Rd to within 0.005 kN, and the results line "V#Tj,Rd#t = 89.7 kN  <   V#TSd#t = 100.0 kN  NOT OK".

Other things may depend on this. The shipped example now reports NOT OK, so any stored expectation of its results probably needs a look. The robustness runs that scale every number of the shipped examples will not meet refusals for scaled x values of the wrong sign, since none of the factors they scale by is negative. Those runs check resistances across the first results and the results file, so a bearing that reaches zero through a − gap must be refused before it gets there, not printed as a result. I still need to confirm this where the reader validates the bolt positions.